Some short functions and switch cases in the command-line parsing and run-state code are packed onto single lines. Neighbouring files lay these out differently, so the style is uneven. Reformat to the one layout the project uses, without changing behaviour.

Today ParseCommandLine's switch on the upper-cased option letter puts each case body on the same line as its label: 'F' clears templateSelection, 'S' sets silentMode, 'H' and '?' set helpRequested, and default breaks. The RunStateScope constructor and destructor, which save and restore t_scopedRun, are one-line brace bodies too. The other file changing with this one (WithheldEffects, the limit helpers, RaiseFailure) gets the same treatment. That points to one formatting rule being applied across the code: no single-line functions or case bodies, and labels indented inside switch.

I am only moving statements onto their own lines. The 'H'/'?' fallthrough stays intact, and so does the break after every case, so no case gains or loses a break. Nothing is renamed or reordered, and the thread-local save and restore in RunStateScope stays exactly as it is. Other files probably need the same pass, which is worth checking. No new test is needed, but the existing tests of command-line parsing, especially the /F, /S, /H and /? switches, should still pass unchanged.